The clock times written under the timeline bar run into each other once the times reach ten hours. From that point each time is wider than the distance between neighbouring ticks, so the labels overlap and cannot be read. Every tick should still get its line, but a time that would touch the one written before it should be left out. Below ten hours, every time should still be written.

Today the tick loop in ComputeTimelineDrawList pushes a tick line for each second step and writes ClockText(sec) centred at tx. The only check is clearOfHover, so nothing stops one time from overlapping the next. With the test's metrics (10 units per character, ticks 80 units apart), "11:00:15" already fills the whole gap, so from ten hours on neighbouring labels collide. I keep track of the right edge of the last time written, starting at negative infinity. I skip a time when its left edge (tx minus half its width) comes within s / 2 of that edge, and I also skip it when clearOfHover fails. The tick line is pushed before the check, so every tick keeps its line.

A time skipped for the hover does not move the edge. I considered thinning to every other tick once the hours reach two digits. I rejected that because measuring the real widths handles the ten-hour crossing in the middle of a window and any text width. The test should pin down which times get written at 0h, across 9:59→10:00, at 11h and at 100h. It should check the s/2 gap between written times and that all seven tick lines remain.